For a very large section (rectangle dimensions around 1e8 and beyond), the central core grid lists its vertex coordinates with three fixed decimals. The columns grow wider than the panel, the grid scrolls horizontally, and its scroll bar leaves only one row in view and cuts the numbers off at the edge. Vertices should always show whole in the panel, shortened the way the stresses already are, with no scroll bars.

In CalculaNucleo the core grid StringGrid7 gets each vertex's ez and ey (zero for entries that are not vertices) written through f3, which is fixed "0.000" formatting. Then ajustaResultado fits the grid to that text. Fixed decimals grow without bound with magnitude, so a vast section yields long strings. The columns widen past Panel2, and the grid gains a horizontal scroll bar. I do not want to widen the panel or accept the scroll. The stresses already handle this: values go into a Resultado and mostraNumeros, which picks a shorter form when a number does not fit its column.

So I gather the vertex values as numeros entries of a Resultado on StringGrid7 and pass them to mostraNumeros, bounded by Panel2->contentsRect().right() - 3. I still write the row index column directly. With f3 unused, I drop it. The test should sweep sizes from 1 to 1e15. It should check three decimals near 1, six leading digits for large values, and exact zeros. It should also check that every cell text is whole, that the grid stays inside Panel2, and that there are no scroll bars.